The generated default track, pinehollow, has a sun that lights the ground and bakes its light map, but nothing of it shows in the sky. Looking straight at it, there is no bright sun disc and no lens flare. The sky pictures also seem to be mapped upside down on the box, so any gradient or sun they carry ends up in the wrong place. I want the default track to show its sun and a lens flare when facing it, with the flare gone when facing away. The sky should be paler toward the horizon than overhead. The GL ground tests should guard all of this, and redrawing the level should leave no GL errors.

Today the generator writes the pinehollow lighting file with the sun, ambient, global ambient and fog, but no flare elements and no flare vector, so there is nothing for the renderer's flare to draw. The sun direction lives only in the generator's SUN array. I am moving it into shared ZVGEN_SUN_X/Y/Z defines so the light map, the lighting file and the sky pictures all use one value. In draw_sky, the uv table puts v=0 on the first two corners of each face, which are the lower ones on the side faces. Pictures are stored top row first, so the images come out upside down. I am flipping the v coordinates so the top row goes up, and on the up face it goes toward south.

I am writing four flare_element lines plus a flare_vector equal to the sun, rather than hardcoding a flare in the renderer, because the lighting format already carries flares per track. Reusing two textures, a glow and a ring, keeps the generated data small. The generator then also has to produce those flare textures and sky pictures that contain the sun. That still needs checking on the generator side.

For tests, I am adding SunInTheSkyWithItsFlare to the GroundGl suite. It loads pinehollow and its lighting, and asserts that flare_count is 1. It places the eye 5 above terrain.top at the centre and looks along lighting.sun_vector with a 70-degree field of view. The centre pixel should be near white, above 223 in each channel, and flares[0].visibility should be above 0.5. For the haze gradient, clouds only lighten the sky, so I compare the minimum red over whole rows. The bottom 10 rows should be redder than the top 10 by more than 30. Taking the band minimum rather than the mean keeps clouds from masking the elevation trend. Then I look the opposite way horizontally, keeping the eye height, and expect visibility to be exactly 0 after one frame. The test skips when no generated data exists, like the others.

In the existing lit-tiled-ground test, I am also draining pending GL errors before the draw and asserting that none remain after it. That catches a level redraw that now touches flare or sky textures and raises errors silently. The band minimum in the new test needs std::min, so the file includes the algorithm header.